Features that want to remember their own facts about a particular spot, such as a flag, a note or a computed value, have no stable way to refer to it. The store only hands out indexes, and those shift whenever older spots age out or the list is refilled. We need a lasting name for each stored spot. It should follow the spot to its new position, it should report that the spot is gone once it has aged out, and it should never be given to a later spot.

Right now the store keeps its records in arrival order, and expiry removes scattered old entries while keeping the survivors in order. The existing test already shows that the survivors move down to lower indexes. Anything outside the store that keyed its own data by index would silently attach to the wrong spot after an age-out. The station key can't serve either, because once a key expires it is free again and can be reused. So I'll give each record a monotonically increasing serial when it is appended, taken from a counter in the implementation that starts at 1. That leaves 0 free to mean "nothing". Expiry preserves order, so the serials stay sorted, and the lookup from serial to index can be a binary search rather than a separate map that would need updating on every removal. A lookup that finds nothing returns -1.

The test to extend is the scattered-expiry one. While storing, I record each spot's serial. After expiry, I check that the serials of the old indexes 3 and 5 now resolve to indexes 1 and 2. I also check that an expired spot's serial and serial 0 both give -1. Finally, re-storing the freed key S0 must produce a serial larger than any earlier one, which shows that serials are never reused even when keys are. The header needs declarations and a comment that states the never-reused guarantee, and the test needs the vector include.